The cashier form has several rough edges. Weight and second-measurement fields look typeable at stations where the value only comes from the mantrap. Marking a finger as enrolled or as alarm finger shifts the buttons under the finger row. After an import adds or removes cashiers, an open cashier form keeps a stale list. Storing a record before an enrolment logs a "cashier changed" event even though nothing changed. I want read-only fields to look and act read-only, the finger marks to stay put on the hands picture, open lists to follow imports, and change events only for real changes.

Today the weight and second-measurement edits are handled in SetMode only when ctx_.enrollment_station is set. There they follow the browse state through setReadOnly and setEnabled. Everywhere else nothing in SetMode touches them, so they keep the white ground, the text cursor and a stop in the tab order, although the comment already says the weight comes from the mantrap there. The same is true of the validity fields in browse mode: setReadOnly alone does not change the look. I want one small helper that sets read-only, drops the focus policy to Qt::NoFocus and paints the Base colour with the Window colour of the parent's palette. For editable fields it gives the plain parent palette back, so switching modes restores the look. The fields are read-only from construction. In SetMode they are typed only when the station is an enrolment station and the form is not browsing. I keep the existing setEnabled call for the enrolment station.

The finger column builds a plain QLabel for the hands and puts the radios, the enrolled dots and the "A" marks into grid rows 1 to 3 below it. The marks start hidden. Showing one can change the height of its row, and then the enrol and delete buttons in row 4 move. Fixed row heights would be one fix, but the user also has to map ten radios to fingers by position. I'd rather place each radio and its marks on the finger in the picture itself. That becomes a separate HandsPicture widget that owns the radios and marks and hands them out by index. The view only adds the radios to finger_radios_ and keeps pointers in enrolled_markers_ and alarm_markers_, so the rest of the view keeps working unchanged. Since the marks no longer have their own columns, a small legend row explains the dot and the A, and the buttons move up to row 2. The hands_ member in the header changes type accordingly.

For the import, the frame app gets a hook that walks the open cashier documents and calls a new OnCashiersChanged on each view. The view remembers m_id, refills the list and looks the id up again. If the supervisor is adding, changing or has unsaved edits, the typed values stay and only the list selection is restored. Otherwise the view selects that cashier, or the first entry if the cashier is gone. If the list is empty, it clears the form into the new-record state with list_index_ at -1 and, with a scanner, shows the fingers.

In WriteRecord the "changed" event is logged after every non-adding exchange, including the write-back the enrolment does before capturing. I'll compare the current row with the fields before the row is edited. The comparison covers ID, trimmed name, both dates, the finger, lock and one-finger flags, and either the two sensor values as uint8_t or Gewicht, depending on ctx_.uses_sensor. Adding always counts as a change, and creation keeps its own event.

SetMode moves to the public part of the header, probably so the enrolment can return the form to browsing.

Tests should pin the layout. At a roomy size, after enrolling fingers 6 and 1 and setting 4 as alarm finger, the markers read E1A4E6. The enrol button geometry stays the same. Every radio is a child of c1201, lies inside it and sits left to right in order, and each mark sits under its radio within one radio width. The tooltips name the fingers, and no widget is smaller than its hint. Further tests should check that an unchanged write-back logs no event, that the read-only fields have no focus, and that the list follows an import.